The headless server can only serve plain TCP. It cannot be given a certificate and key so that clients may connect over TLS, and it cannot turn plain clients away. The server's options should reach the session. Its startup failure hint about low ports should also stop appearing when listening failed for some other reason.

The server's main copies port, nickname and listen address from the parsed options into the AppState, then starts the host. ServerOptions now carries szTlsCert, szTlsKey and bRequireTls, and AppState has matching fields. Nothing passes them across yet, so I copy the three values over beside the existing ones. The option parser already checks that the files pair up and are readable. Main only has to hand them on.

The failure path also needs care. When Listening() is false, main adds the CAP_NET_BIND_SERVICE hint whenever the port is below 1024. With TLS the start can probably also fail on a bad certificate or key, and then the hint points the user the wrong way. So I show it only when szLastStatus starts with "Cannot listen", and keep the port check as well. I should confirm that the host's bind failure really uses that wording. A check could cover a TLS load failure on a low port and make sure no hint appears.